The panel and vantorctl each keep their own idea of what a read is: separate read-kind numbering, separate reply lengths, separate choice of readout text. They can drift apart. Both should share one definition, so that a read means the same thing everywhere.

Right now `Read` keeps a table of selectors indexed by the chosen word ("inputs", "voltage", "current"). It then makes the kind by casting that same index with `ReadKind(*kind)`. That only works while the enum's order and numbering match the choice list. Once the shared `ReadKind` comes from the protocol headers, it gains a `None` value that stands for "no read" in `CtlCommand`. The panel compares it as `qint16` against `intReadKind`, whose old numbering put no read at 0. So the values probably no longer line up with the choice indices, and the cast would quietly pick the wrong kind, perhaps `None`. I'd rather pair each selector with its kind explicitly in one table, so the index only ever picks a row.

Elsewhere, `CtlCommand::read` stops being optional and defaults to `None`. `Execute` then tests against `None`. The ctl-side text and JSON helpers get renamed so they don't clash with the shared readout function. A test should check that each of the three words yields the matching selector in the last write and the matching read kind, and that commands without a read carry `None`.